The simulator tests start more simulator runs than they need to. One test exists only to check that a pilot given to the fighting computer (":IAC") races as such and is marked "(IAC)" in the results table. It runs its own series on the Anneau circuit with seed 5 and the same three pilots that the seeded-replay test already uses. Please fold that check into the seeded-replay series so the suite does less work without losing any coverage. While doing so, make the table-row checks stricter than "the name appears somewhere in the output".

Right now `ASeededSeriesIsReplayedExactlyAndLeavesThePilotFilesAlone` runs `--circuit Anneau --courses 2 --graine 5` twice with the shared `kThreePilots` string. It only checks that each pilot name appears somewhere in the output. A separate test, `APilotGivenToTheFightingComputerRacesAsSuchAndIsMarkedInTheTable`, runs Anneau with seed 5 again, this time with `Brutus:IAC` and `Max Durand:IA`. It looks for exact table rows: a newline, then the name or "Brutus (IAC)", then padding. Each `Sim` call probably runs a full series in a child process, so that extra test costs a whole run. Its setup is almost the same as the replay test's.

I'll drop the standalone test and give the replay test the suffixed pilots. The replay test already runs the series twice and compares the outputs with timings stripped, so this also covers something new: a series with a fighting-computer pilot replays exactly under a fixed seed. I'll replace the loose "name appears anywhere" loop with the three row checks. "\nBrutus (IAC)  " fixes both the mark and its place at the start of a row. "\nMax Durand    " confirms that ":IA" leaves no mark, and "\nInès Moreau   " is the plain case. The two runs now share one series string and are declared together, which makes clear they are identical. I'll move the explanatory comment about the suffix reading (as QuickRaceArgs reads them) and the mark coming from the car as the race left it up above the merged test.

There are a few edge cases. The old marking test ran without `--courses`, and the merged one runs two courses. The mark comes from the car's controller at the end, so a two-race series should still show "(IAC)" for Brutus. A test failure would tell me quickly if that were wrong. The replay test also checks that "Courses : 2, dont 0 abandonnée(s)" appears. That check now runs with a fighting-computer pilot in the field. If that pilot could cause abandons, the assertion would become fragile, but with a fixed seed the result is deterministic, so it either holds or it doesn't. The pilot-file snapshot before and after still applies: no `--ecrire` is given, so the IAC pilot must leave the files alone too.

Once `kThreePilots` loses this user, only `WritingChangesThePilotFilesAsARealRaceDoes` still needs the three plain pilots. Keeping a namespace constant for one caller isn't worth it, so I'll inline that pilot list into its `Sim` call and delete the constant. In the same spirit I'm tidying the missing-data test elsewhere: its local `Slurp` and the `<sstream>` include go, and it reads files through `ReadFile` with paths relative to the work directory. I still need to check that `ReadFile` resolves against `workDir` the way `Slurp` was called.

The merged test should pin down four things. Two identical seeded runs produce the same output once timings are removed. The circuit, seed, course count and progress bar appear. Each pilot's row starts with the expected label, including the "(IAC)" mark only for the `:IAC` pilot. The pilot files are unchanged.